When the handheld has no network at all, opening a service page from the menu or the player still starts a real load and only shows the offline page once that load times out. The user just waits with nothing to show for it. The offline page should appear at once in that case. It should take the page's place in the history, so that Retry tries the page again.

Right now PageView::NavigateTo hands every address straight to view_->Navigate. OnLinkClicked returns whatever ::OnLinkClicked decides, and when that is false the web view loads the link itself. Nothing checks the network first, so a device with no connection only learns that from the load failing. I want one private check that runs before a load. It only cares about http:// and https:// addresses, because local pages need no network. It asks the process's Connectivity through Connect(address), and only a result of kConnectNoNetwork counts as offline. For that case I reuse the existing path: OnBeforeNavigate(address) records the page in the history, then OnLoadFailed(address, LoadFailure::NoNetwork) shows the offline page. That way Retry and the history behave exactly as they do after a real failed load, and I don't need a second offline path.

The connection manager lives in HandheldServices and outlives the view, so PageView holds a plain pointer set through UseConnectivity. When that pointer is null, nothing is checked. PlayerProcess and MenuProcess both need to set it. MenuProcess doesn't take HandheldServices yet, so its constructor gains that argument, and whoever constructs it probably needs updating too. Tests should pin down four cases. With no network, an http link shows the offline page at once and Retry reloads that same address. Local addresses and a null connectivity never ask Connect. Any result other than kConnectNoNetwork lets the normal load go ahead.